Quitting the program, whether from the File menu's quit command or by closing the main window, throws away any edits to the working channel data without warning. Users lose work they forgot to save. Before the program exits, or before the working data is otherwise replaced, the user should be asked to save, discard or cancel when there are unsaved changes.

Today on_action_4_triggered calls QApplication::quit() straight away, and the window has no closeEvent override, so closing it goes through with nothing asked. Nothing records what the data looked like when it was last loaded or saved, so the window cannot tell whether there is anything to lose. I plan to keep a snapshot, Saved_Ram_Data, taken whenever a file is loaded or saved; Remember_Saved_Data probably belongs at those points. Working_Data_Changed then compares the current image against that snapshot. It has to store every page first, the same way a save does, or edits still sitting in the tables would not count. Ask_To_Keep_Unsaved_Work offers save, discard or cancel. For the save answer it needs a save routine that reports whether it worked, so I split out Save_Command returning bool. A cancelled save dialog must count as a cancel. It stays public because other places that replace the data, such as open or drop, probably need the same prompt.

The quit command and closeEvent must not both ask. If the menu path has already confirmed, quitting may still close the window and fire closeEvent, so Quit_Confirmed makes closeEvent skip the second prompt. When the user cancels, closeEvent calls ignore(). Tests should check that unchanged data quits with no prompt, that cancel keeps the window open, and that the user is asked only once. They should also check that saving successfully, or discarding, lets the quit go on.